Session holds every piece of program state as one flat set of fields. The series buffers and the HDB backend choice sit beside unit settings, run flags, error state and what-if wizard values. In code like the routing-results-to-HDB step, you can't tell which kind of state a line reads or writes, or which parts of the session a routine depends on. Please regroup the session state by what it is for, and update every caller, including the tests, to match. Nothing should change at run time: the same values go to the same HDB tables.

RouteResultsToHdb works by borrowing the session's shared buffers. It saves UnitSeries through the small KeepUnitSeries guard and fills UnitSeries with the side series. It calls hdbunit or hdbunitDAO depending on HdbUseDAO, then reads back the stored unit rows through GetHDB. Next it builds HourSeries, DayMaxSeries and DayMinSeries, rounding each value with RoundValue using MetricUnits and CanadaSite. It finishes by handing those buffers to the hourly, daily-max and daily-min writers. Every one of those names is a direct field on Session, so the routine's signature says nothing about which parts of the session it touches.

The regrouping I'm making puts the series buffers and the DAO switch under s.store, since they are the staging area for HDB reads and writes. MetricUnits goes under s.setup because it is configuration. CanadaSite, LastError, BatchMode, the run date, realtime mode, ModelRunWrite, RunId, TraceNo and RunoffRainFactor go under s.run. WhatIf and its RNG go under s.wizard. I could alias the old names with references or accessors to keep call sites untouched, but that would keep the flat surface alive and hide the grouping, which is the point of the exercise. So I'm renaming at each use. This is a mechanical, compile-checked edit: any missed reference fails to build instead of silently reading the wrong thing.

The part of this file that needs care is KeepUnitSeries. Its constructor copies the buffer and its destructor moves the copy back. Both must name the same member, s_.store.UnitSeries. If only one side moved, the guard would restore into a field that no longer exists, or save from one and restore to another. The round lambda captures s by reference and reads s.setup.MetricUnits and s.run.CanadaSite at call time, exactly as before. The closeHour lambda's grow-on-demand check and the per-day resize of both extreme buffers just need their targets renamed. The index arithmetic, the seeding of the first day from storedExtreme, and the -1e308 and 99999 sentinels stay as they are. A few long lines get rewrapped after the rename, with no change in meaning.

Beyond this file, everything that touches these fields has to follow. That includes RedoCurrentday with its bounds checks on UnitSeries and DaySeries and its error path through LastError and BatchMode. It includes writeRadarSeries, which saves and restores ModelRunWrite and reads RunDateTime, RealtimeMode, RunId and TraceNo. The writers this file calls, such as hdbunit, hdbhourly, hdbdmax and their DAO variants, read the same buffers, so they need the same treatment. I'll let the compiler find the rest rather than assume I know every site.

The stochastic rain test fixture sets up the buffers, the WhatIf fields, ModelRunWrite, RunoffRainFactor and the RNG seed directly, so it needs the new paths too. Its assertions already pin down what matters here. The storm sums to its depth in every table of the trace. The count of unit rows handed back is fixed. Slot 0 of UnitSeries stays MissingValue. The replace path still caps a five-minute value.

For this routine specifically, a test should pin down two things. After RouteResultsToHdb returns, store.UnitSeries must equal what it held before the call, which proves the guard still restores the right member. The hourly means and daily extremes written to HDB must match what the unchanged logic produces, including the first day seeded from an existing stored maximum or minimum.